The deal store gives callers no way to ask how many deals it holds. We want a deal count that stays right when a version-one file is upgraded in place and after deals are saved or removed, so screens and checks can rely on it.

The schema-upgrade test opens a version-one file holding three deals. It checks that customer search finds the old deals after the upgrade, and that the customer index follows a new save and a delete. Nothing checks the total number of deals. I am adding `dealCount()` to the store, and the test should pin it at each stage. Right after the upgrade it should be 3. One deal is then added and deal 1 is removed, so it should be 3 again. That catches an upgrade that drops or duplicates rows, and a remove that leaves the row behind.

The customer search index could also supply a number, but I want the count to come from the deals themselves. If the index ever lags the deals, a count read from it would hide that. The recall test in the other file gets matching checks: after the second deal is removed the count should be 1, and after saving another it should be 2. The upgrade test keeps checking that the copy beside the file is untouched.